The reference tests for the elementary functions only use benign random arguments. They never try the inputs that are really hard: huge or tiny magnitudes, arguments right next to 1 or ±1, near-poles of tan, and extreme powers and quotients. Some of these, such as a logarithm of 1E+999999 or acosh of 1E+100, are also very expensive today. I want every function checked at each tested precision against an MPFR reference on such inputs, with results that are correctly rounded and fast to compute. The reference itself must stay cheap where a large argument does not need extra precision.

Right now `reference_value` picks its MPFR precision from the requested digits, adds a 64-bit guard, and then adds `max(0, x.exponent()) * 3.33` bits for every function. That extra term is right for sin, cos and tan, where the integer digits of the argument are lost in the range reduction. It is also right for exp, sinh, cosh and pow, where the magnitude of the input becomes the exponent of the result. For ln, log10, atan, asinh, acosh or sqrt a huge argument costs nothing: ln of 1E+999999 is well conditioned. Yet the current formula would ask MPFR for several million bits just to check one value. So I make the extra term conditional. It applies only when the function name is one of sin, cos, tan, exp, sinh, cosh or pow, and pow keeps the same x-exponent rule as before.

I could put an "amplifies" flag on each `Function` entry in `kFunctions`. That would mean touching every row of the table for a property only the reference helper cares about. A name check inside `reference_value`, with a comment saying why, is smaller and keeps the rule in one place.

The new test, `HardArgumentsAreCorrectlyRounded`, runs a fixed table of cases through the same parameterised precisions as the rest of the suite. The table includes sin(1E+20) and sin(355), and cos(103993), whose integer digits all drop out in the range reduction. It has cos and tan next to pi/2, asin, acos and atanh a hair below 1, and acosh and ln just above 1. At the other extreme it has ln(1E±999999) and log10(2E+999999), and it tests tiny arguments for sin, sinh, tanh, atan and asinh. It also covers exp near the overflow and underflow ranges, sqrt and cbrt of numbers with more than 100 significant digits, and pow cases where the exponent is large, negative or fractional, or where the base is just off 1. Divide is tested with repeating results. Unary cases use an empty second string, and y then becomes `Number(0)`. I look functions up by name with a helper that throws `std::logic_error` on an unknown name, so a typo fails the test loudly instead of being skipped. The failure message gives the function, its arguments and the digit count, which is `places + 1`.

These cases also show where the library itself does wasteful or fragile work. `ln` and `log10` decide whether to use the log1p path by forming `*this - Number(1)` exactly and comparing it with 0.5 parsed from text. For 1E+999999 that subtraction builds a million-digit integer. I add a `near_one` check that first rejects any exponent outside -1 to 0, and only then subtracts. The 0.5 becomes a static constant. `acosh` computes its gap from `x - 1` in the same way; for an exponent of 20 or more I take `log2_abs(x)` as the estimate of log2 sqrt(x^2 - 1). `log2_one_minus_square` returns 0 early when the exponent is below -20, since 1 - x^2 is then 1 to within 1E-40.

On the edges, I need to be sure `near_one` keeps the 0.5 < x < 1.5 range of the old test. Inputs at the exponent boundary should go down the same branch as before. It is also worth checking that the acosh switchover at exponent 20 loses nothing the evaluator's precision search needs.

Separately, the GMP allocation hooks move into `number_detail`. They become a function-local static, so installation happens exactly once even if two threads race to it, and the Number code references it at file scope so the linker keeps it. The per-thread call in `prepare_mpfr_thread` goes away. The test should pin down that every hard case matches the reference at all three precisions (15, 80 and 532 digits) and finishes in reasonable time.